The compile state keeps fields that nothing needs any more. memo_montagna records each mountain stretch's start and end in two tables that hold the first 80. It also sets a montagna_flag member, but that flag is only used inside the one call. Tests pin these internals down, so a cleanup of CompileState cannot drop them. I want mountain-stretch placement to keep only what it actually uses: how many stretches there are and where the last one ended. Types, markers and adjacency must behave exactly as they do now, including past 80 stretches.

Today memo_montagna begins by resetting state.montagna_flag to 0. It sets the flag to 1 and subtracts kMarkedTypeOffset when tipo is above that offset. It then bumps montagna_count, saturating at the int32 maximum. While the count is at most kMontagnaCapacity (80) it writes inizio and fine into montagna_start and montagna_end at that index, and it always stores fine in montagna_previous_end. Adjacency uses only has_previous, which comes from the count, and the saved previous end. The marker loop tests montagna_flag == 1. So the start and end tables are write-only, and the flag is a local variable that happens to live in the state.

The need comes from splitting the state. CompileState is becoming a ScenarioModel (names, cells, station table, plan) plus the compile's own cursors. The mountain tables and the flag don't belong to the model, and even as compile cursors they carry nothing between calls except what montagna_count and montagna_previous_end already hold. Keeping the tables "for inspection" would only mean carrying 162 ints and a capacity constant that no caller reads. So I'll drop montagna_start, montagna_end, kMontagnaCapacity and montagna_flag, and make the marker decision a local const bool that is set when tipo is above kMarkedTypeOffset. The rest of the function stays as it is: the count increment, the previous end, the adjacency rule and the cell loop.

One alternative is to keep montagna_flag as a member and stop testing it. That leaves a field whose only meaning is "what the last call saw", which is exactly the kind of leakage the split is meant to remove. Another is to keep the tables and bound them differently. Nothing reads them, though, and the previous-end field already covers the one piece of history that matters, including beyond 80 stretches.

The edge cases to keep are these. A type of exactly 10 is not marked. 11 becomes 1 and lays markers. 9 is left alone. The first stretch of a line has no previous one even if montagna_previous_end holds a stale value, because has_previous depends on the count and not on the end. Stretches past the 80th still count, still update the previous end and still drive adjacency. The count still saturates instead of overflowing. Markers still go only on empty cells at every fourth position and within the stretch's end.

In the tests, every assertion on montagna_flag goes, and the flag column leaves the table of type cases. The checks on the start and end tables become a check on montagna_previous_end, which should be 23800 after the second stretch in the stretch test. The over-80 test is renamed so that it claims adjacency follows the last stretch and no longer asserts what the tables keep. Its remaining checks still show this: the 82nd stretch becomes type 3 because the 81st ended close enough, and the count reaches 82. One comment in the adjacency test speaks of "the tables" and needs rewording to talk about the leftover end.

Before finishing I should look through the rest of the project for any remaining reader of montagna_flag, montagna_start, montagna_end or kMontagnaCapacity. A dump or debug path may still print them. The unmarked case in the marker test is still worth keeping: with tipo 2 no marker is laid even on a stretch that follows a marked one. That case is what proves the local bool doesn't carry state between calls the way the old member did.